CBC encryption with Misty1 is slow. Each block depends on the one before, so the work cannot be spread across blocks the way decryption is, and the generic per-block path pays the full round latency plus extra bookkeeping on every block. I want Misty1 CBC encryption to run faster while producing exactly the same ciphertext and updated chaining value as now. Single-block encryption and decryption should keep matching the RFC test vectors. GOST needs the same treatment for its CBC encryption, since it has the same serial bottleneck.

Today every Misty1 round works on packed 32-bit halves. FO splits its input into two 16-bit words, runs three FI steps and returns `(t1 << 16) | t0`. FL and FLInverse split, mix and repack in the same way. EncryptBlock calls `EncryptBytes<1>`, which loads D0 and D1, runs four double rounds and stores FL(D1, 9) then FL(D0, 8). That shape suits many independent blocks in lockstep, where throughput matters. In CBC encryption each block's input is the previous ciphertext XORed in, so only the latency of one block's chain counts.

The latency problem is in FO's result. The left word of the result, `t1 ^ K(k+4)`, is ready after the second FI. The right word, `t0`, needs the third. The next round's FL reads the left word first, and the next FO begins with `FI(x.left ^ K)`, so both could start as soon as the left word exists. Packing into one 32-bit value ties the two words together and adds shifts and masks on the critical path. So I will keep each half as two separate 16-bit words held in 32-bit variables, the Half type with `left` and `right`. FO will return a Half. FL and FLInverse will update a Half in place. XorInto will mix FO's output into the other half. Packing happens only at load and store, through Split and Join.

With the rounds factored into EncryptHalves, which covers the eight rounds and the final FL(8) and FL(9), the CBC override is simple. It keeps the chaining value as two 32-bit words across the loop. Each iteration XORs the chaining words into the plaintext, encrypts, and sets the new chaining value: Join(D1) is the first ciphertext word and Join(D0) the second. The loop writes those words to the output and stores them back to `cv` at the end. I could have kept the N-block template and called it with N = 1, but a dedicated loop keeps the chaining value out of memory. With zero blocks the loop does not run and `cv` is written back unchanged. Input is read before output is written within each block, so in-place buffers still work. The loop has four iterations, so the unroll pragma becomes 4, which unrolls it fully.

Decryption keeps its N-block lockstep structure, which is still the right shape for parallel decryption. It just moves to Half with in-place FLInverse. Once EncryptBlock uses EncryptHalves, the encrypt template has no caller in this file. Before removing it, I need to check that no multi-block encrypt path uses it elsewhere. The class declaration also needs the EncryptBlocksCBC override added, and it probably has to match the virtual in the base modes class.

GOST gets the same idea. I will pull its four Passes into a Rounds template so a CBC loop can keep A and B in registers. After storing B then A as ciphertext, a swap makes A hold the first word again for the next XOR.

Tests should cover the following. EncryptBlock and DecryptBlock should still reproduce the RFC vectors. CBC encryption over several blocks should equal a manual chain of EncryptBlock with XOR, and `cv` should end up as the last ciphertext block. A zero-block call should leave `cv` untouched. In-place operation should give the same result. Decrypting the CBC output should return the plaintext. The same checks apply to GOST.